The preset folder names "Factory" and "User" are spelled out separately in each preset menu component and in the preset model. If one copy drifts, menus would list the wrong folders, or a different folder from the one where user banks are saved. There should be one shared definition of these names that every place reads from.

Right now PresetMenuComponent keeps its own file-local factoryFolderName and userFolderName next to the collaborator and community names. KestrunePresetMenuComponent holds another pair of Strings, and PresetManagerModel::getUserBanksFolder hardcodes "User". All of them have to agree on the on-disk layout under getPresetsFolder, so any typo or rename in one place quietly breaks listing or saving. Since the model owns the presets folder and already builds the user banks path, I'm putting both names there as public static constexpr members. getUserBanksFolder and both menu components will read from that. The collaborator and community folders only matter to this one menu, so their names stay local here.

The trees array keeps the same order and the same four entries, so behaviour shouldn't change as long as the strings are identical. A test should check that getUserBanksFolder equals getPresetsFolder().getChildFile("User"). It should also check that factory and user presets still show up in their menus and in previous/next navigation.